When another application has registered its install folder inside this application's own folder, the uninstaller has to leave that folder and its files alone. It must also leave the other application's uninstall entry in place. That should hold whichever way the other installer spelled the path: plain, with the \\?\ prefix, or through the machine's own administrative share (\\localhost\C$\…). It should also hold for both removal modes, removing every placed file or cleaning the whole folder. Today a spelling other than the plain one may not be recognised as the same folder, and the other program's files can be deleted along with ours.

When the uninstaller builds its removal guard, otherInstallFolders collects the InstallLocation of every registered entry except our own and passes it through core::normalOrAsWritten. As I read that name, a path it cannot normalise is kept exactly as written. So a folder registered as \\?\C:\…\Plug, or as \\localhost\C$\…\Plug, probably never matches the plain C:\…\Plug the removal walks over. The guard then protects a path that nothing is ever compared against, and the other program's files can go with ours.

The fix belongs in the path layer, not in this code. The shared Path type should treat \\?\ and \\.\ local paths as naming the local path itself. The folder-guard test already expects that for both prefixes now. The admin-share form is different: that test still has the guard refuse \\localhost\C$\… as a share. Whether a registered folder in that spelling ends up shielding its contents is the part I most need to check in the guard code. With that in place, otherInstallFolders can hand over entry.installLocation untouched and let the guard compare through the Path type. removalGuard moves to core::Path::from and joinedPathText for the same reason, and isLastApplication in the final cleanup stops lowercasing and cutting names by hand and uses samePathName. I prefer this to adding more normalising at each caller. Every caller would make its own guess at equality, and they would drift apart.

The uninstaller's entry point reads our own InstallLocation through normalOrAsWritten, which becomes pathTextOrAsWritten. Its comment about doubled or trailing separators still applies. isRootFolder goes from the packages header, and I need to make sure whatever used it now goes through the path layer. The remaining normalOrAsWritten and plainPathComponents callers need a pass too.

For the end-to-end test, I pull the click sequence out of the planted-msiexec test into clickThroughToTheEnd. The sequence is: find "Uninstall <app>", post a click to Uninstall, poll for the Exit button up to 300 times at 100 ms, click it, and expect the process to end within 10000 ms. The new test reuses it unchanged. Because it uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. The checks that follow it then fail as well, which is acceptable here.

The new test loops over three spellings of a Plug folder inside the install folder, and for each over cleanItAll " 1 " and " 0 ". Each round recreates both folders, an app.exe holding "MZ", and plug\plug.exe holding "canary". It registers a fixture entry UninstallerPlug at that spelling and writes a complete record. The record consists of a setup record built with core::formatSetupRecord, files.cfg naming app.exe, and placed.cfg listing the install folder and the exe. The test then drives the real program through to the end. It pins three things: our exe is gone, plug.exe survives, and the UninstallerPlug key still exists, checked via core::RegistryKeyExists. The end page and the entry wording are left to the hostile-record tests. Some cleanup is needed inside the loop. Each round recreates what the previous one removed, and the fixtures are scoped, so each round's entries go before the next. After the loop, the test removes plug.exe and both folders.

The edge cases I care about are these. The \\localhost form has the drive letter turned into C$ and the colon dropped, which the test builds with substr. Case differences are covered by samePathName. In "0" mode the program may still try to remove the folder itself, and the guard has to stop that at the Plug subtree, not just at the listed file.